The header that holds the map format declarations pulls in the whole public interface just to get the exception and cell types. It also declares zeroed-memory allocation, the free-memory deleter and the byte reader and writer interfaces, none of which belong to the map format. Meanwhile the rule for which segment lies above, below, left or right of another is written out inline in the cell search. I want this header to depend only on what it uses, and the plumbing to live with other platform code. The neighbour rule should be defined once, next to the segment grid, so every caller gets the same answer.

At present this header includes the umbrella interface header only to reach Exception and TCell. On top of that it declares AllocateZeroedGrid, AllocateZeroedBytes, TFreeMemory, TReader and TWriter. Those are generic memory and stream services that other code could use without touching map formats. I want to move them under a platform area and have this header include narrow headers for the exception and types plus the platform memory and streams headers. TGrid still holds its elements through a unique_ptr with TFreeMemory, and the format routines take TReader and TWriter. So the new platform headers must provide exactly these names in the varnholt namespace, or this file stops compiling. The format source's local WriteExactly helper probably goes too, replaced by a shared write-everything helper from the streams header. I still need to check that it throws the same write error.

The second need is the segment neighbour arithmetic. TCellSearch::Neighbour has its own TDirection enum and spells out both the bounds test and the index step with nested conditionals. Segments are counted in grid order with N per side, so up is K - N, down is K + N, left is K - 1 and right is K + 1. I am putting the enum and two small inline functions here beside the grid, one asking whether a neighbour exists and one giving its index. The cell search can then drop its private enum, and any other walker over segments can share them. The cell-level steps inside a segment are a different concern. For those, the search file keeps a local step function keyed on the same enumerators.

On edge cases: up exists when K >= N, and down when K + N < N * N. Left needs K % N != 0. Right needs (K + 1) % N != 0, which matches the old K % N + 1 < N for every K below N * N. With N equal to 1, all four answer false. The switch covers every enumerator, but I still return false after it so compilers do not warn about falling off the end. The search used std::uint64_t and now uses std::size_t. That is the same width on 64-bit builds, but 32-bit targets still need a look. The index function is only meaningful where the existence test is true, so the caller computes it only when Inside holds.

A test should walk every segment of small grids, at least 1, 2 and 3 per side, and check the neighbour functions against explicit row and column arithmetic. The corners and the last column matter most. The format round-trip tests should keep passing unchanged after the stream and memory declarations move.